The profile-options test that saves an added profile named "快" along with apply-at-start only works when the compiler reads the source and encodes narrow literals as UTF-8. Where narrow literals are GBK, the name becomes GBK bytes, while the settings file holds names as UTF-8 and the JSON library expects UTF-8. The test should check a genuinely UTF-8 non-ASCII profile name on either encoding, so the round-trip stays covered.

Today the test writes the Chinese profile name as a plain narrow literal in four places: the expected JSON profiles object, the expected apply_at_start object, the expected VoltageProfile vector, and the expected StartProfileSettings. The compiler turns a narrow literal into execution-charset bytes, which here are GBK. The settings are UTF-8, and nlohmann::json treats strings as UTF-8. So the test's expectations hold bytes that are not valid UTF-8 and do not match what a UTF-8 settings path produces. The test then either fails or exercises the wrong bytes, depending on how the compiler is configured.

I would rather not depend on a compiler flag such as forcing the UTF-8 execution charset, because that is fragile and affects the whole build. Writing the name as escaped bytes would work but hides what the name is. Instead I define the name once as a u8 literal, which is UTF-8 whatever the execution charset, and copy it into a std::string at namespace scope. Every expectation then uses that one constant. This keeps all four expectations byte-identical, and it still pins down that a non-ASCII profile name survives saving and rereading through the SettingsFile. A short comment explains why the narrow literal is not used.